When a part stands on the ground grid, the grid often paints over it. Draw order comes from depth sorting alone, and a large ground face can sort nearer to the camera than the part resting on it. From above, the ground should always sit under everything else. From below, it should always cover everything else. The grid is two-sided, so this must hold whichever way it is wound. Apart from that, the existing farthest-first order should stay as it is. A hidden ground must not show or move anything.

Today `RenderFrame` runs `UpdateView`, `ProjectVertices` and `BuildDrawList`, then `RenderScene`. `BuildDrawList` fills `drawList` and `drawKeys` and sorts every listed face by its key, ground included. One key per face cannot decide how a huge ground triangle relates to a small part standing on it. So the cause is the painter's ordering itself, and tweaking the sort will not fix it. Instead I'll add a pass after sorting, given the camera and `inputs.gridMesh`, that pulls the ground's faces out and puts them back as one block. The block goes at the head when the camera is above the ground's plane and at the end when it is below.

For the plane I take the first usable face in the mesh's `faceRun` and its `faceNormal`, flipping the normal if its y is negative. That way either winding of a two-sided grid gives the same up direction. The camera counts as above when the dot product of (camera position minus a vertex on the plane) with the normal is at least zero, so a camera exactly on the plane goes with above. The move has to be stable so both groups keep their sorted order. I walk the list up to its zero terminator, copying ground entries and their keys into scratch vectors and compacting the rest in place. If the ground goes first, the others shift back by the ground count, starting from the last one so nothing is overwritten. The total count is unchanged, so the terminator stays put.

The scratch vectors become members sized to `kPoolSlots` in the constructor, like `drawList`, so nothing is allocated per frame. The method also needs a header declaration. The pass returns zero early for an invalid camera or mesh, an invisible mesh, a mesh with no usable face, or no listed ground faces. The test should use a two-sided ground under a standing square and check three pitches (0.4, -0.4, 0.05):
- the ground leads the list from above and trails it from below;
- keys stay non-decreasing within each group;
- with the grid hidden, only the square's two faces are listed.